Rollback after a failed or cancelled setup can still remove things it should leave alone. If the install folder, its parent or a subfolder is replaced by a link to another place, the sweep can follow it and delete files elsewhere. A user's own file in a shared product folder can be removed merely because the setup rewrote it and its creation time moved past the snapshot. Listed names carrying a stream suffix such as "::$DATA" or ":zone" are treated as plain files. Rollback should only ever remove what the setup itself created, where the snapshot actually found it.

Today `install_snapshot::take` records only the install folder and the product registry keys. The product folders are handed to `roll_back` afterwards as its last argument. For a file listed in a product folder, the only way rollback can tell "made by the setup" from "already there" is probably the file's times compared with the snapshot. That breaks when the setup rewrites a file that was there before. Under Wine the creation time moves. On Windows, a delete and re-create outside the tunnelling window does the same. The user's file then looks new and gets deleted.

So I want the snapshot to record the product folders as well, which means passing them to `take` together with `product_registry_keys()`. `roll_back` then loses its extra parameter. The decision rests on what existed at snapshot time, not on timestamps. This changes the existing `ListedPathsOutsideTheFolderOrProductKeysStay` test. The product folder has to exist before the snapshot is taken, so its creation moves ahead of `take`. The new `ProductFolderKeepsWhatWasThereWhateverItsTimes` test pins the behaviour down. It rewrites `old.dat` after the snapshot and adds `made.dat`. After rollback, `old.dat` still says "user", `made.dat` is gone, and `files_refused` is exactly the old file.

The second problem is links. The sweep lists entries and then removes them one by one, and between those steps a folder can be swapped for a link. I could re-check each path's attributes just before removing it, but that leaves a window after every check. The other pieces moving with this (`hold_folder`, `hold_folders`, `kReparsePointRefused`, a hook in `remove_tree`) suggest a better approach. Folders are held open while they are worked on, so they cannot be moved away. Anything that is a reparse point is refused rather than entered. To test the race I need a step inside the sweep. The sink's `pause` looks like the natural place: a `SwappingSink` runs a one-shot action on the first pause of 50 ms. I am assuming that is the sweep's per-entry pause, and I still need to confirm it in the rollback code.

In that action, `sub` is renamed and replaced by a link to `outside_`. The test expects `swapped` to be true, `swept` to be 2, and `outside_\f` still to read "keep". A related case covers the install folder itself, or its parent, being swapped for a link after the snapshot. Each variant gets its own tree, with the install folder one level down so that its parent can be swapped. Both cases point the link at a look-alike tree whose rollback list names `f`. Rollback must neither delete that `f` nor the `RollBack.ini` found there.

Streams come last. `canonical_path` should return empty for any colon after the drive. That covers "keep.txt::$DATA", a colon inside a middle component, and a colon in a UNC path after the share. Drive-letter forms like "C:\" keep working. At the rollback level, two such entries against an existing file must both be refused. The list must still read, nothing must be removed, and the file's content must be unchanged.

I need to use `make_folder_link` from the shared test support file and include `<functional>` for the sink's action. I should also check that no other callers of `roll_back` still pass product folders.